Every texture sheet keeps a CPU-side copy of its pixels for the whole life of the game, even after the renderer has uploaded them to the GPU and nothing reads them back. That memory is wasted. Loaders also have to unpack a decoded picture by hand before making a texture. Textures should be creatable straight from a decoded picture. A caller should be able to say that the pixels may be dropped once they are on the GPU. Such a texture must still draw as a picture, not as an empty sizes-only texture.

Today a Texture owns its pixels in mPixels for its whole life. The only way in is fromPixels with width, height and a straight RGBA vector. The loader for sheets pulls width, height and pixels out of a BitmapData to call it. The batch renderer treats a root whose pixels() is empty as "sizes only" and skips the quad. So I cannot simply clear the vector after upload: the sheet would stop drawing.

I'll add a factory taking a BitmapData, plus a choice of what happens after upload, defaulting to keeping pixels. The renderer calls uploaded() once the GPU copy exists. When the choice is to release, the texture frees its pixels and sets a released flag. Since the renderer holds the texture as const, uploaded() is const, and mPixels and the flag become mutable, like the existing gpu pointer. The empty-pixels test cannot tell "never had pixels" from "let go". So I add hasPicture(), true when there are pixels or they were released, and switch the renderer's check to it. Pixels must really be freed, not just cleared, or the capacity stays allocated; the implementation needs a look there. The header comment says fromBitmapData premultiplies straight colours in place, so pixels() documents premultiplied data.

There is an edge case: a released texture drawn by a second renderer has no pixels to upload. That is to be an error, and the enum comment says so. Loaders that never read pixels back, like loadSheet, opt in; the default keeps today's behaviour. Tests should check three things. Pixels are empty after uploaded() with release, and kept without it. hasPicture() stays true in both cases. A pixel-less texture still draws as nothing.